A profile's stored WEP keys cannot be made the transmit key without retyping them. Users want to pick an already-stored key slot by number and make it the one used for transmission. An empty slot or an out-of-range number should be refused.

Today the session layer has StoreWepKey, which writes a parsed WepKeyEntry into a numbered slot. Nothing lets me mark an existing slot as the transmit key without supplying the key material again. I'll add SelectTransmitKey. It reads the profile's keys with store::GetWepKeys and returns that result unchanged if it isn't kResultDone. It rejects numbers outside 1 through kWepKeyCount, and it rejects a slot whose kind is kWepKeyEmpty, both with kResultBadArgument. It then rewrites the same slot through store::SetWepKey, using the stored kind and bytes with the transmit flag set to true. I'm assuming that flag means "transmit key"; I should confirm this in SetWepKey.

Going through SetWepKey keeps all writes on one path instead of adding a separate store call. Whether setting one key as transmit clears the flag on the others depends on the store and still needs checking. The header also needs the declaration. Tests should cover slots 0 and kWepKeyCount+1, an empty slot, a failed read passing its result through, and a valid slot keeping its bytes while becoming the transmit key.